Every time I export the result list, the export dialog opens in its design state: all fields are ticked and the first format option is selected. The save dialog also opens wherever it likes. Anyone who always exports the same columns to a workbook in the same folder has to untick the same fields, choose the format and find the folder again on every export. The export should open the way the last one was left: cleared fields, text or workbook, xls or xlsx, and folder. This should also hold across runs.

Today ExportList builds a fresh DlgChooseExport each time and ticks every field. The comment there says it plainly: the choices are never remembered. SaveExportFile fills a SaveDialogRequest with only a title, filters and an initial name, so the save dialog chooses its own folder and filter. Nothing survives from one export to the next. I want the caller to own the memory. I'll pass an optional pointer to a small choices object through ExportList into SaveExportFile. The dialog itself stays disposable, and the main window keeps the object and persists it with its other settings. When no settings exist the caller passes null and the current behaviour holds.

I'll store the cleared fields by header text rather than by index, so an unknown or renamed field is simply never matched. If the remembered clearings would leave no field checked, I'll re-check everything and enable OK, because a dialog that opens unable to export is worse than one that forgets. Cancel must change nothing. The choices are written only after OK, and the folder and xlsx flag only after a non-empty save path. The xlsx flag only means something for a workbook, so I'll keep it untouched when exporting text. The folder comes from the path up to its last slash, with a root path kept as a single slash.

The test in this file should pin all three behaviours. It exports once with Path cleared, workbook chosen and the xlsx filter picked, then checks what is remembered. The next dialog should open with Path unchecked and workbook selected, and its save request should carry the folder and filter index 1. A remembered list that clears every field should open with everything checked and OK enabled.